Importing a preset pack on Windows goes wrong when an entry, or any folder in its path, has a name Windows can't store as given: device names such as NUL or COM1 (with any extension or letter case), names with characters it refuses, or names ending in a dot or space. Such entries get written to a device, wait on a port, or end up under a different name. On Windows the pack should be refused at that entry. Elsewhere these are ordinary names and the pack should import in full.

Right now `PresetPack::isSafeEntryPath` splits the entry path at both slashes and rejects only a `..` part. Any other part passes on every platform, so a Windows import can open a device or silently store a file under a changed name. I'll add a per-part check to the `PathNames` header, next to `lastPart`, and call it from that loop only under `JUCE_WINDOWS`. On other systems these names are legal, and refusing them there would break packs made on those systems.

The check rejects an empty part, a trailing dot or space, any character below 0x20, and any of `<>:"/\|?*`. It then takes the text before the first dot, trims trailing spaces and uppercases it, so "prn .td11" and "sub/con.td11" are caught. It compares that against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit. The caller skips empty parts and `.` so that "./sub" and "sub//x" still import.

The test should cover device names in file and folder positions, each refused character except the colon and the slashes, a tab, trailing dots and spaces including on a folder part, and the current-folder and empty-part cases. On Windows, unpacking should fail, an entry written before the bad one should exist, and one after it should not. Elsewhere every entry should land whole.